The zoom helpers in the view code pull in the whole application object just to build a localized "Zoom Scale" status string. This view code should not depend on the application layer. It should get its bilingual text from the lower-level base layer that other core code uses.

Right now ZoomStatusText calls theApp.LangFormatInt with the Chinese and English format strings and the zoom percent. Because of that, the file includes core/app/PlovitanApp.h, and CommandIds.h comes from core/app too. The only thing this file needs from the app object is the language-aware formatting. So the coupling is a cost with nothing gained, and it gets in the way of building or testing the view code without the app. Other core files, such as the database, cloud request and patient search code, are moving the same way to free LangText, LangFormatInt and LangFormatStr functions in core/base/Lang.h, with CommandIds now under core/base.

I'll swap the includes and call the free LangFormatInt directly, keeping both format strings and the ZoomPercent argument exactly as they are. The output should not change. I still need to confirm that the free function picks the language the same way the member did. A test should pin ZoomStatusText for a known zoom in each language, checking the literal percent sign that comes from %%.